When a weight file has no date stored for a progress picture, because it is empty or only blanks, the screen shows the placeholder "Date Photo Taken" beside the picture. The printed report, from the tracker's print options and from the data tool alike, should then read "Beginning Photo: Date Photo Taken" or "Current Photo: Date Photo Taken", the same as the screen. A report that differs from what the user sees is confusing.

The screen already shows "Date Photo Taken" in the date field (Text1_7) when the stored beginningPictureDate is empty. The report probably builds its caption straight from the stored string, so an empty or blank date likely prints a bare or odd "Beginning Photo:" line. That is the mismatch. The data tool test now covers empty, three-space and real dates, so the fix most likely belongs in the shared report code that both paths use. It should fall back to the placeholder when the trimmed date is empty. I want that shared fallback, not a special case in the print dialog. Otherwise the GUI and the command-line report drift apart again. Whitespace-only dates must count as empty, so the check trims before testing.

In this file I'm adding one GUI test. It stores Ann with both pictures, clears beginningPictureDate and sets currentPictureDate to two spaces, then saves and reopens. First it checks that Text1_7 shows "Date Photo Taken", which ties the expectation to what the frame shows. Then it turns on both picture options, SSCheck2_0 and SSCheck2_1, and asserts that the report text has both captions with the placeholder. The test needs QLineEdit included. If the first caption check fails, the test prints the report lines joined so the failure is easy to read.